Automatic wallpaper rotation forgets its timing whenever the program exits. Each start waits a full interval before the first change. So anyone who runs the program for less than an interval at a time, such as a daily setting on a machine that is shut down each evening, never sees the wallpaper change. The rotation should remember when it last changed the wallpaper and keep that rhythm across restarts. After a start, the first change should come once the rest of the interval has passed, or at once if the interval is already over.

Right now a Rotation is built from the config, the collection directory and an apply callback. Tick rotates while the flag is above 0, and RotateWallpaper applies the next picture and writes the new position to LCLINDEX. At start-up the dialog calls ApplyInterval, which sets the rotation timer to the full period of the chosen interval. Nothing records when a change happened, so every run begins counting from zero. That is the whole cause: a program that never stays up for a full interval never rotates.

I want a record in conf.ini under a new LASTCHANGE key, holding seconds since 1970. RotateWallpaper writes it after it writes LCLINDEX. The reset of the next position when there is no imgs folder should still count as a step that ran. A collection directory that is gone probably makes the step return before it writes anything, and the new write has to stay behind that return so the old record stands. A separate query on Rotation then works out how long after start the first tick is due. Putting that logic in Rotation rather than in the dialog keeps it testable without a window. Reading the system time directly would make the tests depend on the wall clock, so I inject a Clock. The app's ports get one that defaults to the system clock, and the tests get a manual one with a fixed now.

The edge cases need precise rules. An empty, unparsable or partly numeric record such as "12x" counts as no record. In that case I write the present moment and return a whole interval, so a later start still catches up. A record ahead of the clock means the clock was set back, and waiting a whole interval is the sane choice there. A negative record, or one at least a full period old, gives 0, and exactly one period counts as due. Otherwise the delay is the period minus the elapsed seconds times 1000. Every period is whole seconds, so comparing in seconds is exact. An index outside the table falls back to the one-minute period, so a record 30 seconds old gives 30000.

The dialog has to use the query. It starts with ApplyInterval, and if the first delay is shorter than the period it arms a one-off catch-up timer. The first tick then resets the timer to the regular period. The header comment on RotateWallpaper should mention the new record.

The tests should pin down this table of cases with the manual clock, including the garbage strings and the ahead-of-clock case. They should also check that an empty record gets the current time written. They should check that a step with no imgs folder still stamps the time, while a step against a missing collection directory leaves the earlier stamp alone even after the clock advances.